Dispersion over many files is slow and heavy when it runs under lintavel.dask. Today each worker sends back a Python list of rows per word. That costs a lot to build and a lot to serialise and ship between processes. The scoring also runs while the interpreter lock is held, so other threads cannot use the time. What we want is the same per-word figures: the number of files a word appears in, Juilland's D (with a clear "none" value when it is undefined) and Gries's DP. They should come back in a compact form that is cheap to send and cheap to rebuild on the other side.

At present `Counts._dispersion_rows` calls `DispersionRowsOver`. That function builds a `PartCounts` from the given files by casting each to `CorpusCounts` and adding its list as a part. It then hands everything to `DispersionRows(counts.list(), parts, true)`, which returns a `py::list`. For the dask path that list is the payload every task returns. A Python object per word, or per row, is expensive to allocate under the GIL and expensive to pickle across workers, and the scoring loop never releases the GIL.

I will replace this with a module-level `_dispersion_columns(counts, files)`. It builds `PartCounts` the same way, then fills three vectors sized to the word count. The first holds `PartsOf(word).size()` as uint64. The second holds Juilland's D as double, with NaN standing in for an absent value, because `juilland_d` is optional. The third holds Gries's DP as double. The loop runs inside `py::gil_scoped_release`. That is sound only because it touches nothing but C++ state: the words, `parts`, and `ScoreDispersion` on `parts.sizes()`. All the Python casts of the files happen before the release. Each vector is returned as `py::bytes` of its raw memory inside a tuple. On the Python side these are probably read with numpy `frombuffer`, and they are cheap to pickle. I choose packed columns over a faster `py::list` because the cost that matters is the transfer, not only the building. I choose bytes over numpy arrays because the binding then needs no numpy dependency. One scratch `each` vector is reused across words to avoid reallocating.

Some edge cases need care. If a word appears in no file, the range is 0 and D is probably undefined, so it comes out as NaN. The Python reader has to turn NaN back into None. If the word list is empty, the result is three empty byte strings. The byte order is native, which is fine between workers of the same kind but is worth documenting. The old `_dispersion_rows` method and `DispersionRowsOver` go away, so the Python caller in lintavel.dask needs to move to the new function and decode the columns. Whether anything else calls `_dispersion_rows` still needs a check.

Tests should check that the decoded columns match what the non-dask dispersion computes for the same files: the files figure, D, and DP word by word, in the order of `counts`. They should also cover a word with no defined D, where NaN should become None, and an empty counts object.